When a spring's own catalogue value is so large that the loads or compressed length it feeds cannot be worked out, the report now blames a box the user filled in. A rate of 1D300 N/mm with an initial compression of 2 blames "使用本数". A free length of about 1.8E+308 blames "ストローク (mm)". Neither box is at fault, and the user cannot fix the problem there. The message should instead name the spring's value ("N/mm" or "長さ") that the result was worked out from. It should tell the user to pick another size, and the focus should go to the size list.

Today, when a value the rules compute overflows, the report names the boxes it is worked out from and sends the focus to whichever box holds the largest number. The existing case shows the problem. RateN is "1D300", InitialCompression is "2", and SpringCount is left at its ordinary value. The load overflows, and the report says "「初圧 (mm)」、「使用本数」から求めた荷重" is too large, with the focus on SpringCount. The same happens with the FreeLength case: a free length of 1.7976931348623157E+308 overflows the compressed length, and the report blames "「初圧 (mm)」、「ストローク (mm)」" with the focus on Stroke.

The cause is that the selection only considers the input boxes. The spring's rate and length come from the chosen size, so they are never candidates, even when they are the only huge number involved. I plan to extend the rule. If no box holds a large number, the spring's value is named instead, as "スプリングの「N/mm」" for the load or "スプリングの「長さ」" for the compressed length. The focus then goes to field::SizeList. The wording changes from the usual kTooLarge suffix to "が大きすぎるため、計算できません。\rほかのサイズを選んでください。", because the only remedy is a different size.

I prefer this over always blaming the spring whenever its value is large. A huge count the user typed should still be named, since they can fix it. So I also add a case with RateKgf at 1D300 and SpringCount at huge(13). There the count counts as a large box, and the report keeps blaming "「初圧 (mm)」、「使用本数」" with the focus on SpringCount. What "large" means for a box is the threshold question I need to settle in the selection code. huge(13) must qualify, and "2" for the initial compression must not. I need to check the existing comparison in the report logic and make sure the fallback only applies when none of the named boxes crosses it.

The FreeLength case keeps Refused::DrawingOnly, because the same data still fails to draw. Only the name and the focus move. I also want a PressureOnly case with FreeLength at 1.79769313486232E+308, empty InitialCompression and Stroke, and StartBeforeBottom at huge(44). This checks that an empty box, which the report treats as "0", is not large either. It also checks that a huge StartBeforeBottom, which feeds only the part loads and the part compression, does not steal the blame for the compressed length. The result should still be the spring's length with the focus on SizeList.

Outside this test, the code that builds these messages probably has to learn which spring values feed each computed quantity: the rate for loads and the length for compressed length. It also has to learn how to map the focus to the size list. Whether the rate's unit label is "N/mm" even when the Kgf rate is the source is something I need to look at. The new case with RateKgf only exercises the path where the box wins, so it does not settle this.

The tests should pin down the exact message text, the focused field, and the refusal kind for each case. They should cover both spring sources, the rule that a large typed box still takes precedence, and the rule that empty boxes don't count as large. I'll also extend the comment above the test to state the new fallback.